Several main-window test suites build the same fixture by hand. Each one has a temporary directory, a scripted prompter, app paths for a "tester" profile, a main window created and loaded, and a teardown that marks every open document as not needing saving before it closes the window. That code is copied into the editing, wizards, tools and HTML5 suites, and the copies have already begun to drift. Some pass the directory with a trailing slash and some do not. Some guard against a window that never started. I want one shared fixture that these suites use, so that the start-up and clean-up behaviour is the same in every suite and stays so.

Today the editing suite's fixture derives from the plain gtest test class. In SetUp it asserts that the temporary directory is valid, copies the entity table into a config folder, builds an AppPaths for "tester", calls mHTML::Configure with that table and the ini file, constructs frmMain and calls MDIForm_Load. TearDown walks the documents from fileCommands(), calls setSave(false) on each and closes the window. Its members are the temporary dir, a ScriptedPrompter, the paths and the window. The other suites repeat this almost word for word, which is why the fix belongs in a shared test support header and not in any one file.

The order matters, and that decides the shape of the fixture. Some suites have to prepare files before the window exists. The editing suite copies SpecChar.txt and configures mHTML against the ini file. The HTML5 suite writes TagLCase into the ini. The tools suite writes tooldef.ini into the profile. So I can't build the window inside the base SetUp. I'll split it: the base SetUp checks the directory and makes the paths, and a separate start() creates and loads frmMain. An ini() accessor replaces m_paths->iniFile() at the call sites, and files() plus a trigger() helper move into the base so the HTML5 and tools suites can drop their own copies. The base TearDown must cope with a window that never started, because a test can fail before start() is reached. The tools suite already guarded for this with a check on m_main.

In this file the change is small. MainEditing derives from the new base, calls the base SetUp, keeps the table copy, configures mHTML with ini(), and then calls start(). Its own TearDown and members go away, along with the includes it no longer needs directly: AppPaths, CommandSet, frmMain, FileCommands, frmDocument, ScriptedPrompter and QTemporaryDir. The open() and action-trigger helpers stay for now. I'll also drop the stale comment about QTRY_ macros reporting to QTest, since the qWaitFor call next to it explains itself. I need to check that m_dir stays accessible as a protected member, because SetUp still uses m_dir.filePath, and that the paths the base builds still match what each suite expects.

Existing tests pin down the result. Every suite should behave as before, and no save prompt should appear at teardown. That covers closing with modified documents open and a fixture whose start was never reached.